A network call can hang forever today. A peer that stops reading its socket blocks a frame write indefinitely, and a listener that never accepts, or a host that never answers, blocks connecting. Every connect and every send should give up after a bounded time. That bound is the caller's seconds when given, otherwise a sensible default. The failure should be reported clearly so that callers such as attach and launch-reply are never stuck.

Right now KxNetWriteFrame hands the frame to WriteAll. WriteAll loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer's receive buffer fills, send blocks with no end. CKxNetwork::Connect has the same flaw: it retries a blocking ::connect on EINTR. I could try SO_SNDTIMEO, but a per-call deadline across several partial sends is easier to reason about. So I'll send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT against a single deadline for the whole frame. I'll put that poll in one exported helper. Connect can then open the socket non-blocking, wait on the same helper, read SO_ERROR, and switch back to blocking once connected.

The header needs a default limit constant, and KxNetWriteFrame gets a defaulted milliseconds argument. Zero or less falls back to the default, and the defaulted argument keeps existing callers compiling. A timed-out send reports ETIME and a timed-out connect reports ETIMEDOUT. After a partial send the stream is out of step, so the caller must close the link. The class docs, AttachTo (which should use LimitMs(seconds)) and the other send sites still need a look. Tests should cover a peer that never reads (ETIME within the limit) and a listener whose backlog is full or a peer that never answers (ETIMEDOUT). They should also check that the fallback applies when the caller's limit is zero or less.